The calibrate command can only show or set a printer's offset and scale numbers. Nothing helps a user work out what those numbers should be. They have to guess, print a real certificate, measure it and try again. I want calibrate to be able to print a calibration page as well. The page should carry a millimetre grid and the box of every field in the current certificate template, printed uncalibrated. Laid over a blank certificate form, it would show the offset directly. When no printer is installed, the page should go to a PDF file. The page must use the saved certificate template, which lives next to a chosen database.

Today runCalibrate accepts --printer, --offset-x, --offset-y and --scale. It stores any values given, prints the resulting calibration and returns 0. runPrint loads a report, selects a printer and builds a device inline. On the virtual printer the device is a PdfPrintDevice, and that path demands --to-file. On a real printer it is a QPrinter-backed PrinterPrintDevice. runPrint then runs a PrintJob with the stored calibration for that printer and reports the number of pages sent. There is no way to print anything from the calibrate command.

The new --page flag needs exactly that device selection and job run. The difference is that it must print with a default PrinterCalibration, because the point of the page is to show where the printer puts things on its own. I'll pull the device-and-job block out of runPrint into a helper, sendToPrinter. It takes the report, the printer layer, the optional output file, the PrintParameters, the calibration, a title and the CommandIo. runPrint keeps its behaviour: it reads the calibration from PrinterCalibrations as before and passes it in, with the file's base name as the title. The calibrate path passes an empty calibration, default parameters and a fixed title. This beats copying the block, since the virtual-printer error text and the output message would otherwise drift apart.

For the page itself, runCalibrate accepts --database and --to-file as valued options and --page as a flag. Without --page it returns 0 exactly as now, so the existing behaviour is unchanged. With --page it does the following. If --to-file is given, it checks the file is writable with requireWritableOutput. It selects the printer the same way print does, and builds a LoadedPages for the layer. It then loads the saved certificate through SavedCertificate, whose location comes from the SQLite path that ConnectionSpec parses out of --database; without --database it passes an empty path. makeCalibrationPage turns the report into the grid-and-boxes page. If the template has no page, that reports failure and I throw a runtime error rather than print nothing.

Edge cases follow from the helper. On the virtual printer without --to-file, the UsageError still fires, so --page with no printer installed tells the user to add --to-file. selectPrinter runs after the calibration has been stored. That means a bad --printer name would presumably still record the values first. How selectPrinter handles an unknown name, and whether that ordering matters, still needs a look. I also need to confirm that printing with a default PrinterCalibration really applies no offset or scale.

The usage text has to describe --page, --to-file and --database, including the note that the page is uncalibrated and is meant to be laid over a blank certificate. The new headers are needed for CalibrationPage, SavedCertificate and ConnectionSpec. The CalibrationPage and SavedCertificate pieces probably already exist or come alongside, and their exact contracts deserve a check.

A test should run calibrate --page with --database pointing at a saved store and --to-file set to a PDF. It should assert exit code 0 and a single page. It should also check the page's text: every field name Memo1 to Memo35 must appear, along with a ruler mark such as 200, so both the field boxes and the grid are proven present. Where the text-extraction tools are missing, the test should skip rather than fail.